When I switch to a wide layout, such as binary with 80 bytes per row, the editor window grows to fit the rows even when they are wider than the screen. It runs off the edge, and part of every row can no longer be reached. The window should fit each layout's rows but stay within its screen's work area. Whatever doesn't fit should be reachable by scrolling sideways, and a window pushed off screen should come back onto it. The first window should also have a sensible size on high-DPI screens, not fixed pixel values.

Today `onSize` fits the window while `editorWindow.fitCounter` is above zero. It computes a width of `(lineColumns + 2) × charWidth` plus half a cell, and a height from the status area plus `visibleRows` rows. It then calls `setClientSize` with those numbers and nothing else. Nothing limits the width to the screen, and no horizontal scroll bar exists, so in a wide binary layout the right-hand columns are simply lost. The startup `WindowSetup` also hard-codes 42, 6, 713 and 475 pixels. On a screen that isn't 96 pixels per inch, that gives a window whose size doesn't match the font.

I'll move the fitting into a helper that reads the outer window rectangle, the client size and the screen work area. The frame width is the outer width minus the client width. I clamp the wanted width to the work area minus that frame, and keep it at least 1. Then I set the horizontal scroll bar for the full rows width against that clamped width. I do this before measuring the frame height, because the bar sits below the client area and takes height from it. Once the bar exists, reading the rectangle again gives a frame height that includes it, so the height clamp is right. If the window's current position would let it stick out of the work area, I move it back with `moveWindow` and the outer size. If it doesn't need to move, `setClientSize` is enough. Simply letting the window manager clip the window is not a fix, because the hidden columns would still be unreachable.

The rows width now comes from one place, probably a `rowsWidth()` that keeps the same `(lineColumns + 2) × charWidth + charWidth / 2` formula. The scroll range, the fit and painting must all agree on it. Painting has to shift the data rows left by `editorWindow.scrollX` while the status area stays still. Clicks and cursor-follow must use the same offset, and the paint and hit-test code needs a look for that. `onSize` should also refresh the horizontal scroll state on every resize, not only while fitting, so that a user's manual resize shows or hides the bar.

One trap is that showing or hiding the bar changes the client height and posts another size event. That event arrives before the window has its final size, so recomputing `visibleRows` from it would lose a row. I'll keep the row count captured when the fitting begins in `fitRows`. A small entry point sets the counter to 2 and records the current `visibleRows`. During fitting, if `fitRows` is zero I take it from the current `visibleRows`. When the counter reaches zero I clear `fitRows`. The height is still at least one row.

For startup I'll scale the place and size by `screenPixelsPerInch()` against 96, rounding with `(pixels * ppi + 48) / 96`. At 96 pixels per inch the numbers stay as they are.

Tests should run on a headless work area that is offset from the origin. They should switch among hex, octal, binary 80 wide and back to hex, and check that the client width equals the rows width or the work-area limit, whichever is smaller. They should check that the window lies within the work area horizontally, and that the bar is present exactly when the rows width exceeds the client width, with range and page equal to those widths. They should also check that the client height is exactly the status area plus a third of a line plus the visible rows. A second test should scroll to the end and confirm that the last text cell comes into view and that clicks land on the byte drawn there.